Several camera and test constructors and the camera's LookAt helper name their parameters after the very members they set or sit beside (type, toView, eye, center, up, name, log, gone). This shadowing is confusing and trips compiler shadow warnings. Rename them so no parameter hides a member, with no change in behaviour.

Right now Camera's constructor takes a parameter called type and initialises the member type from it. FirstPersonCamera and ThirdPersonCamera do the same with toView, and the two test Probe classes do it with name, log and gone. Camera::LookAt takes eye, center and up, which hide the members of the same names. EstablishView calls it with those members, so inside LookAt the names mean the arguments, not the fields. All of this works, but a reader has to stop and check which one is meant, and shadow warnings fire on every one.

I am renaming each parameter to something distinct: cameraType, viewed, id, events, goneFlag, and from, at, upward. I am also making LookAt static and passing its vectors by const reference. Static means the body cannot reach the members even by accident, and nothing else in it needs this. I still need to check whether any subclass or other caller relies on LookAt being non-static. Behaviour should not change, so the existing camera and wave tests passing as before is the check, along with a warning-free build.